When a print is exported to a spreadsheet, the cells come out wrong. Every table column is forced to text, so amounts and quantities cannot be summed. Upper-section values are turned into numbers whenever they look numeric, so document numbers, barcodes and telephones lose leading zeros or precision. Each cell should follow how the source holds it: text columns stay text, and amount and quantity columns become real numbers.

Right now SpeedButton5Click writes every table cell with textFormat true, so a quantity column lands as "@" text. The upper-section pairs go through Pair, which writes the value with textFormat false. ExportBook::Set then guesses a number from toDouble. That guess is the root problem: "00123" or a 13-digit barcode becomes a number, while real figures in the table never do. The fix is to stop guessing from the value and instead decide from the source.

For the table, I take the set of figure fields of PrintTable from the database and compare it against row.efname lowercased, because the set is probably keyed in lower case. Headers stay text. For the item pairs, the cursor carries FigureItems and matches each item by idstring or caption, case-insensitively. The bool textFormat parameter becomes a three-way kind: Caption, Text and Figure. A caption is written as it stands, Text uses the "@" format, and a Figure becomes a number only when the text is a finite number. When there is no PrintTable, the figure set stays empty and every column is Text. The label export and the Pair callers need the same change. A test should check that goods numbers and names are not figures, that quantities and amounts are, and that the totals below the table count as figure items while the date conditions above it do not.